The signature index supports two kinds of pattern: fixed literals and pairs, plus a special "pass's own search" variant. That variant has exactly one user, MP3's frame-sync start. It brings its own group handling and its own per-pattern limit. It also forces the buffer to search the last few bytes itself, because a slice may judge a start differently from the whole buffer.

I want the index to record only literals and pairs again. MP3 start finding should simply sweep the bytes itself and return the same answers as before.

Today `SweptPattern` carries a `search` function pointer and a `reach` alongside the literal/pair fields, and `length()` returns 0 for it. `Compiled` marks such patterns with `kNoGroup`. `SweepPiece` runs each own search over the piece after the literal sweep, while the piece is in cache, capping its starts at `limits.perPattern`. `Buffer::findByOwnSearch` looks the search up via `searchId`. It answers from `findIndexed` below `size_ - reach` and searches the tail itself, because a slice may end inside a start that the whole buffer confirms. `FindMp3Start` just forwards to that with `&SweepMp3Starts`. All this machinery, including the tail logic and `kMp3StartReach`, exists for one caller.

I'm not turning MP3 into an ordinary pair pattern instead. The pattern's own comment says the sync is too often met to be worth a literal. The sweep confirms each candidate itself because runs of 0xFF bytes in pictures hold one at every byte, so a pair entry would likely flood the index. Instead, `SweepMp3Starts` becomes `FindMp3Start` directly, with its AVX2 path intact.

I'll remove the `search`/`reach` fields and `searchId`. I'll also remove `findByOwnSearch` from the buffer, the `Search` helper, the mp3 include in the index, and `kNoGroup`. `pairId` no longer needs to skip searches. The `recorded()` comment should say it counts all patterns, since nothing is exempt from the total any more. In the tests, `PlantedBuffer` no longer plants an ID3 header, and `SearchesAnswerAsTheirSweepsDo` loses its own-search branch. A test should still pin down that `FindMp3Start` on a slice agrees with the whole buffer near the end, which the tail handling used to guard.